On X11, closing the program makes the learner wait for the goodbye ("Thank you for using Sonorith") window. Its first frame is slow to appear there, so the close feels sluggish. The window should come up as fast as a plain window whenever the learner closes.

Today ShowFeedbackWindow builds a new TDownloadingSoundForm at the moment of the close. It shows the page's local text first, then the web view takes over. On xcb, the first frame of a new top-level window is slow, and that wait lands exactly when the learner is waiting. I'll make the window ahead of time in a quiet moment and keep it in a QPointer member. I'll have it draw once out of sight. The close then takes it only if it reports itself ready, and otherwise deletes it and builds a fresh one as before. The QPointer matters because the form can be deleted meanwhile.

The early build waits until there is no open popup and no held mouse button, and retries later if there is. It also skips the build when the program is already closing. The delayed trigger is limited to xcb and runs after the first log-in in ActivateMainForm. It runs again after a goodbye window is shown and the learner stays on, so the next close is covered too. ShowTextUntilPageLoads now takes the address, so the view navigates only after the text has painted rather than right away. When there is no local file, the close still navigates directly. A test should check both paths, a window made at the close and one made ahead. For each, the first paint shows the text before the view is built or holds a URL and before the settings are written, and then the page replaces the text.